The decoder test file defines its own FNV-1a helper for the locked digests of decoded output. Other tests now want the same kind of locked digest, for example of concealed or encoded output, and they would have to copy the function. The hash should live in one place, with the other shared test helpers, and every test should use that copy. Then the recorded digests come from one definition and cannot drift apart between files. The recorded values themselves must not change.

Right now the decoder digest test has a free function, fnv1a, at file scope. It takes a void pointer, a size and a running hash with the standard FNV-1a offset basis as the default. DecoderDigest.DecodedSamplesAreTheRecordedOnes seeds h16 with fnv1a(nullptr, 0) and then folds each frame's int16 and float samples into h16 and hfloat. The function is generic and has nothing decoder-specific in it. Once a second test file wants a locked digest, a copy would be a quiet hazard: if one copy changed, its digests would no longer match the others.

The shared test header already holds inline helpers in namespace sbctest, such as encode_stream and derive_bitpool. I'll move the function there unchanged as an inline function, with the same signature, default seed, FNV prime and byte loop. Then I'll drop the local definition and call sbctest::fnv1a at the three call sites. Keeping the body byte for byte the same matters because the recorded table of digests depends on it. Any change to the seed or the update order would break every locked case. I'll also give it a short comment saying it is for locked digests of output.

Edge cases: fnv1a(nullptr, 0) must still return the offset basis without touching memory, and the loop never runs for size 0, so that holds. The function must be inline so that including the header from several test files does not give duplicate definitions. No new test is needed. The existing digest test passing with its current recorded values is the check that the moved function is the same one. Any other file that defined its own copy probably still needs a look.